Four dialogs (About, Compare, History, Select Device) each carry their own identical ShowModal and test-hook plumbing. The copies can drift apart and make each new dialog longer. I want the modal-with-hook behaviour written once and shared, with each dialog's tests and callers working as before.

Today TfrmAbout derives from QDialog and keeps its own ModalHook, setModalHook and ShowModal. ShowModal calls exec() when no hook is set. Otherwise it calls setResult(0) and returns what the hook gives back. Compare, History and Select Device copy the same four lines. Compare and History differ only in some setup they do first: Compare clears chosenControl_ and focuses the list, and History chooses between the entries and the Close button for focus. Since the hook's type names the concrete dialog, I'm using a class template, ModalDialog<T>, that takes the derived type. That keeps the hooks typed as std::function<int(TfrmAbout&)> and so on, so tests still get the concrete dialog. A virtual PrepareModal carries the per-dialog setup.

For the About box this means switching the base to ModalDialog, passing the same window flags to its constructor, and dropping ShowModal and the hook member. About has no setup step, so the default PrepareModal has to do nothing. Tests should pin down three things: exec runs when no hook is set, the result is reset to 0 before the hook runs, and PrepareModal runs before either path.